The comment on the topic header's growth fields says the progress field at 248 always holds the lowest slot moved. For a new slot size below twice the old, it holds the offset of the lowest byte moved. Readers writing takeover logic could misread it, so the comment should describe both cases.

Today the comment on growth_from_slot_size and the field at 248 says that field is the lowest slot moved to its place under the new size. It also says a participant taking over a growth whose holder ended finishes the move from there. That no longer matches slot_growth.cpp. When the new size is below twice the old, a slot's new place probably overlaps a range that still holds unmoved bytes, so the move is tracked byte by byte. The field then stores the offset of the lowest byte moved, not a slot index. Anyone resuming a growth from this comment alone would misread it in that case.

I am only changing the documentation, not the layout. The offsets stay at 84 and 248, and the note still says both fields are 0 in a file an earlier runtime made. I still need to check in slot_growth.cpp that the cutoff really is "below twice", not "at most twice". The comment has to match the code's comparison exactly. It is also worth confirming that a test exercises a takeover mid-growth for a size under double as well as one at or above double. That would show both meanings of the field are honoured.